GetDateFormatW is called once for every entry when a folder's dates are shown, and each call builds its result from scratch. Every call allocates a fresh string for the formatted date. Every day, month and year number also gets its own temporary string before being joined onto that result. When a folder has many entries, these allocations add up to real overhead on a path that runs in a tight loop. The output must stay exactly the same, but a folder's many dates should be formatted without allocating again and again.

Today FormatDate returns a new std::u16string on every call. It already caches the parsed picture in thread_local storage, because a folder's dates all share one picture. The text itself, though, is rebuilt into a local string each time and returned by value. The numeric fields go through Number, which creates its own std::u16string holding the zero padding and digits, and that string is then appended with +=. So one short date such as "dd/MM/yyyy" costs the result string plus three small temporaries. Small-string optimisation may absorb some of these, but the result still allocates once per call.

The fix mirrors what is already done for the picture. I'll turn Number into AppendNumber, which writes the padding and digits straight into a caller's string. I'll also have FormatDate take an output string, which it clears rather than recreates. GetDateFormatW keeps a thread_local text buffer, so after the first few dates its capacity covers every later one and calls stop allocating. I prefer thread_local over a plain static because GetDateFormatW can be entered from several threads. It also matches the existing lastPicture and lastTokens. I considered returning std::string_view into a buffer, but handing FormatDate the buffer keeps ownership plain. ReturnString still takes the string as before, so that call barely changes.

The year case needs care. It used to pick between Number(wYear % 100, t.count) and Number(wYear, 1). Folded into one AppendNumber call, both the value and the digit count have to switch on t.count <= 2 together. Otherwise "y" or "yy" would lose its padding, or "yyyy" would be cut to two digits. AppendNumber must keep the old behaviour: negative values become 0, and padding is added only when digits exceeds the digit count. I'll write the zeros with out.append(digits - n, u'0') under that same condition. Clearing the output at the start matters because the buffer is reused. Without it, one date would run into the next.

Nothing outside this file calls Number or FormatDate, since both sit in the anonymous namespace. The only caller to adjust is GetDateFormatW. ReturnString reads the buffer before the function returns, and the same thread cannot overwrite it until the next call, so reusing the buffer is fine. The other files change alongside, with the find handle taking its host folder from the listing, but they probably don't affect this.

Tests should check that output is unchanged byte for byte. Single-digit day and month should be padded under "dd" and "MM" and unpadded under "d" and "M". The year should be two digits for "yy", unpadded modulo 100 for "y", and full for "yyyy". Day and month names, literals and the era must still come through. Two different dates formatted one after another on one thread must not leak text from the first into the second. That includes a long date followed by a shorter one, and a switch of picture between them.